The soak's regular resident-memory samples are sometimes thrown off by the software GL driver. It can hold a few megabytes of its own blocks for a dozen frames of the game scene, and RSS swings by megabytes from frame to frame with its buffers. A sample that lands on such a frame measures the driver and not the game, which makes the band/growth verdict noisy. Each regular sample should reflect the memory the game actually keeps, ignoring short driver spikes.

Today the player calls TakeSample every sampleEvery frames. That takes one reading of ResidentKb and HeapInUseKb on that frame and pushes it into samples_. So a single frame caught while the driver holds its blocks inflates the sample. I want each regular sample to stay open for a short window after it starts and to keep the lowest RSS and the lowest heap reading seen in that window. Memory the game really keeps lasts through the window and still shows up. A transient driver hold that is released within the window drops out. I prefer taking the minimum over averaging or dropping outliers, because an average still carries the spike, and the minimum is just as honest about retained memory. The window closes early when the next sample starts or when a scene arrives, since a reading from another scene should not count. Arrival samples stay single readings for the curve.

I'll put the settling logic in a small struct in the memory-curve header, next to Sample, so it can be tested without the player. The test should pin four things. First, a sample keeps the lowest reading of each kind over its window. Second, the frame and the other fields are left untouched. Third, memory retained before the window started still counts: a later sample sees it while an earlier one does not. Fourth, Done turns true after the set number of readings, and further reads change nothing. The player also needs a settle option, defaulting to 30, and its usage text should say so.